On Linux, web windows are meant to be shown by a separate host process. That process is started from the program's own executable, so every entry point (the program and the benchmarks) has to recognise such a start and run the host instead of itself. The Windows program starts no such helper.

Today the Linux platform file turns argv into the argument list and nothing more, so an executable started again as the web host would simply run as a full second program. I want a single platform call that main makes first thing: it returns an exit code when this start is a helper, and nothing otherwise. That way the program and each benchmark main only add one line, and Windows returns nothing. I keep the check strict. The first argument must be the web host marker. For anything else, I return nullopt so normal startup proceeds.

If the marker is present but the arguments are not exactly the marker plus the expected descriptor number, I return 1. I also fstat that descriptor, and if the call fails or the descriptor is not a socket, I refuse with 1. Only then do I call runWebHost. Tests should pin down that ordinary arguments pass through, that a marker with a wrong or missing descriptor number exits 1, and that a descriptor which is not a socket exits 1.